When notes arrive from another device through notebook sync, the search index does not pick up the new versions, so searching misses or misreports their text. Synced notes need to be searchable just like notes edited locally.

Today the note search class exposes indexLater for notes saved locally. It keeps indexOlderNotes private; that method hands the worker the notes the index lacks, to read from their files. That covers notes that predate the index. Versions arriving from another device are in the same position: they are on disk but never went through indexLater. The main window's new handler for arriving notes reloads the list, and it has to ask for those notes to be indexed. The simplest route is to make indexOlderNotes public and document that it also covers synced versions, instead of adding a separate entry point that does the same file-reading work.

I should probably check that indexOlderNotes detects changed versions, not only missing ids, and that calling it repeatedly while the worker runs is harmless. A test should pin down that text from an arrived version becomes searchable after the arrival.